Song titles in a playlist lose their characters. A title like "Кино - Группа крови" or "夜に駆ける", whether taken from the file name or typed in by the user, comes back garbled once the list is saved and loaded, or when the same file is added elsewhere. Titles that already fit Windows‑1252 must still be written with the same bytes as before so that existing lists keep working. Paths longer than a playlist record can hold should not be stored cut short. They should be refused with a message that names them, and every other file should still be added.

Today the playlist model turns every title into Windows‑1252 bytes on the way out and reads it back the same way. That happens in `saveToFile`, `loadFromFile` and `rename`, and `AgregaCanciones` does the same when it reuses a title from VirtIDs.dat. Any character outside that code page is lost, so Cyrillic or Japanese titles cannot survive a save and reload. Nothing checks path length either, so a path longer than the record's text field could end up truncated in PList1.dat.

The model side now encodes and decodes titles with `encodeTitle`/`decodeTitle` against `kRecordTextMax`. `AgregaCanciones` collects paths longer than that limit, from the argument list and from inside .m3u/.pls files, and throws an `ErrorDJ` after the loop. The scope guard that appends what was gathered still runs. What I need to add here are tests in this suite that pin this behaviour down, and the file needs `common/ErrorDJ.h` so it can catch that exception.

The first test loops over Cyrillic, Japanese and Spanish file names in one temporary folder, with `SCOPED_TRACE` naming each case. For each one it adds the real file, checks that the caption equals the file name, saves to PList1.dat, loads into a fresh model, and checks both the caption and the path bytes (`QFile::encodeName` of the file). The Spanish case runs last, so the file left on disk is its list. I read the raw record back and expect the title bytes to be the old single‑byte Windows‑1252 form. That is the compatibility promise, and an encoding that changed those bytes would break older lists.

The second test covers user edits. A `rename` to a Cyrillic title writes to VirtIDs.dat. A second model pointed at the same data folder then adds a different path with the same file name and must show the Cyrillic title. This checks the write in `rename` and the read in `AgregaCanciones` together, which a save/reload test alone would not reach.

The third test works at the byte boundary. One path is 3+250+4 = 257 bytes, and another is exactly 255, which I assert so the test cannot drift. I pass a short path, the long one, the 255‑byte one and an .m3u file that holds one short entry plus the same long path. I expect an `ErrorDJ` whose text, read through `exceptionText` (probably an existing helper), starts with the Spanish explanation about the 255‑byte limit and contains the long path twice: once given directly and once from the playlist file. If nothing is thrown, `FAIL()` fires. After the throw the list must still hold "uno.wav", the 255‑byte file's name and "uno.mp3", in that order, so the refusal neither aborts nor drops the other entries. Saving and reading back record 1 must give the 255‑byte path exactly, proving that a path at the limit is stored whole.

There are a few edge cases to keep in mind. The .wav inputs go through the plain branch, not the .mp one, so their captions come straight from the file name. The long path is turned into text with `fromLatin1` because it is pure ASCII. The `captions` helper is probably already in this test file, but that is worth a quick check.